The queue inspection can only look at the whole outgoing queue. It cannot narrow counts or listings to a single organisation's TIN, and it cannot show one message on its own, including when it was delivered. An operator chasing one company's stuck or refused messages needs per-organisation counts, a listing filtered by TIN, and a detailed view of a single message with its delivery time.

Today the queue view header declares `counts(db)`, `stateCounts(db)` and `page(db, states, afterId, limit)`. They all work over every row of ZQC_IO_OUT. `Row` carries id, kind, tin, created, attempts and state, but nothing about delivery. I will add an optional `tin` argument to `counts` and `page`, defaulting to an empty QString, so existing callers keep compiling and keep their meaning: empty means all rows. I prefer that to separate per-TIN functions. I also need a per-TIN breakdown in one grouped query, `stateCountsByTin`, returning a QMap keyed by TIN. Rows without a TIN land under the empty key. I will add `message(db, id)` returning std::optional<Row>, with nullopt when no row has that id, which is why the header now includes <optional>.

`Row` gains `delivered` from DATE_OUT. It stays invalid when the column is null, so JSON output can show it only for delivered rows. In the implementation, the age query has to bind the TIN before its state condition, and TINs read back need trimming. Tests should pin down counts and page restricted to one TIN, the empty-TIN bucket, message() for a missing id, and `delivered` staying invalid when DATE_OUT is null.